Tutorial rounds are not recorded for replay the way other modes will be. A tutorial round should be recorded from its first step and kept under the tutorial's own screen number. Its tutorial state should also go along, so a replay can show the tutorial as it was played.

Today screen_2 overrides the public Reset to call tutorial.Reset(ctx). GameScreen is about to make Reset final, so it can mark the round fresh and recording starts with the round's first step. That means screen_2 must move its reset into the new protected hook, resetRound, which keeps the same tutorial.Reset(ctx) behaviour. Keeping a Reset override is not possible once Reset is final, and it would also skip the roundFresh flag.

Two more overrides go in. modeNumber returns ScreenTutorial, so replays are stored under the tutorial's screen number instead of the default 3. modeParts returns the tutorial and no clean mode, so startRecording can record the tutorial's start state. This is why cScreen.h must be included here, for ScreenTutorial. The existing needsFreshRound and afterButtonPressed stay as they are.

A test should check that after Reset and Run, the recording's mode equals ScreenTutorial. It should also check that the first level begins from the tutorial's start.